The GL compatibility layer on top of ES 2 has no glFlush, so programs that call it cannot link or resolve it. Programs expect glFlush to push pending work toward the GPU, including any vertices still held in the layer's batch.

Right now the layer lists the ES 2 entry points it loads through the F(...) macro table. glFinish is one of them, and the public glFinish first calls glsubset::draw() to empty the batch and then calls st().es.Finish() only when st().started is true. Nothing provides glFlush. A caller that relies on it gets no symbol at all. Even if glFlush were simply forwarded to ES, a batched primitive would never be submitted, because the batch is held on our side.

I'll copy the glFinish pattern. That means adding Flush with signature void() to the loaded-function table and defining glFlush to draw the batch and then call es.Flush() under the same started guard. Mapping glFlush onto Finish would block for no reason, so I won't do that. When the layer hasn't started, the draw still runs and the ES call is skipped, just as in glFinish. The header comment also needs glFlush added to both the passthrough list and the list of calls that draw the batch. A test should check that vertices batched before glFlush reach ES before its Flush, and that calling glFlush before startup doesn't crash.